When an archive is created, the tool is meant to notice that the archive would land inside the folder being archived. It misses this when the two paths are spelled differently. "a.ovra" next to ".", "../s" or the absolute path of the current folder should all count as the same place, and so should a linked or otherwise differently written name. Without this, the archive can end up inside the content it is packing.

Today `IsInside` runs both paths through `weakly_canonical` and compares them component by component with `std::mismatch`. It also allows a trailing empty element on the folder. That is a comparison of spellings. It breaks wherever the same folder has more than one name the normalisation does not unify, for example a different case on a case-insensitive system, or some other alias. It also judges the archive's path, which usually does not exist yet, so `weakly_canonical` falls back to lexical handling for its tail. I want to compare by identity instead. I take the archive's parent folder, which does exist, and use "." when the archive has no folder part. I resolve it with `canonical`. Then I walk from there up to the root and ask `std::filesystem::equivalent` of each ancestor against `folder`. Both `folder` and each folder on the walk need to exist for that, and each folder on the walk does, since `canonical` resolved it.

If `canonical` fails, I fall back to `absolute(...).lexically_normal()`. Each step is still compared by `equivalent`, so links along the way still count. If even `absolute` fails, I return false, because the archive could not be created there anyway. The loop stops when `parent_path()` no longer changes, so it ends at the root. An `equivalent` error just reads as no match. Tests should pin down "a.ovra" against ".", against "../s" from inside s, and against the absolute current folder. They should also cover a link to the folder, an archive one level below it, a sibling folder that only shares a name prefix, and an archive folder that does not exist. The callers probably need no change, but that still needs a look.